AuthService's login, device registration and token refresh await the API call's task directly within the same expression that creates it, so the task lives only as a temporary across the suspension. Other awaits in the codebase keep each task in a named local first. These paths should follow that rule too, so the awaited task's lifetime is plain and does not depend on how a compiler handles coroutine temporaries. Behaviour must stay exactly the same.

Right now `login` writes `co_await api->login(...)` and `co_await api->registerDevice(...)` in one expression each. `runRefresh` awaits `self->performRefresh(...)` the same way, and `performRefresh` awaits `api->refreshToken(...)` the same way. In each case the `QCoro::Task` is a temporary that has to survive the suspension until the full-expression ends. The standard says it does, but coroutine temporaries are an area where compilers have probably been unreliable. Elsewhere the code already keeps the task in a local (`auto request = ...; co_await request;`), and that form is easy to audit. I'll bind each task to a name (`signingIn`, `registering`, `attempt`, `refreshing`) and await the name. I'll keep the `const` result types and the order of the calls as they are. That way the device-limit check, the cancellation checks after refresh, and the `self` null check run exactly as before.

There are a few edge cases. `std::move(stop)` now moves into a task that is held by name, which is fine because it is still moved only once. In `runRefresh`, `self` is not touched after the await, so a QPointer that clears while suspended changes nothing. The mock API in the tests uses the same temporary-await pattern around `mock.registerDevice`, so it should change to match. The client's `decoded<T>` helper can take over the send-then-decode steps. The existing login, registration-refused and refresh tests should pass unchanged. Ideally they also run under a sanitizer, to confirm the task's lifetime across suspension.